The library search list and the named-file candidate fold ".." away lexically. A folder such as "/opt/link/.." from LD_LIBRARY_PATH, or a given file "sub/../card.so", can then point somewhere other than where the kernel would look when "link" or "sub" is a symlink. The listed candidates should match the files the loader actually opens. Harmless noise like "." and doubled separators should still be dropped, and duplicates should still be merged.

Today searchOrder builds each candidate as (folder / fileName).lexically_normal(), and givenFile returns absolute.lexically_normal(). lexically_normal does more than drop "." and empty parts. It also cancels "name/.." pairs. That is only right when "name" is a real directory. If it is a symlink, the parent of its target is some other folder, so the candidate we report, and may later hand to the loader, is not the file the kernel would resolve. I considered weakly_canonical, which resolves ".." correctly. But it touches the filesystem and rewrites every link the user wrote, and it changes what gets reported. So I'm writing a small local helper, tidied. It keeps root_path and walks relative_path, skipping empty and "." components and appending everything else, ".." included. Skipping empty parts also removes the trailing-separator element, so "/opt/vendor/./lib/" becomes "/opt/vendor/lib" and still deduplicates against the plain form.

Folders that are empty or not absolute are still rejected before tidying. givenFile's error fallback, "." / file, stays as it is. The test should feed "/opt/vendor/./lib/" and "/opt/link/..". It should expect the vendor candidate to merge with the plain path and the linked one to keep its ".." in order. A given "sub/../card.so" should come back as current_path()/"sub"/".."/"card.so". The test probably also wants the shipped path given directly rather than built with "..".